Two problems show up in the database module. First, after a successful connect, SIGTERM and SIGINT no longer reach the program's own stop handling, because the database client takes those signals over. A service that should finish its current record and stop, or a configurator that should close cleanly, does neither. Second, when a stored-procedure call, a plain SQL statement, a query open or a string query fails, the error is only logged or handed back. It never reaches the program's central handling for unhandled errors, so these failures go unnoticed. Both should reach the program as intended.

Right now ConnectTo opens the database, bumps m_generation, resets the shared queries and returns true. The client library installs its own SIGTERM and SIGINT handlers when it attaches. The importer and the configurator now set up their stop handling through InstallStopSignals before any connection exists. So once the first connect happens, their handlers are probably gone. The fix is to put the program's handlers back at the end of a successful connect by calling ReinstallStopSignals. Doing it there covers every later reconnect as well.

I could ask each caller to reinstall after connecting, but there are several entry points: the importer's OpenInterface, the configurator's login, and test sites. Missing one would quietly break stop handling. ConnectTo is the one place that knows the client may have touched the signals. The failed-connect path returns early, and I leave it alone. Whether a failed attach also replaces the handlers still needs checking.

The error side is scattered. VirtCallStoredProc only writes to the log. RunSQL writes aSQLError.Err and returns false. OpenQuerySQL passes its optional error pointer straight through, so a caller passing null loses the text. QueryToStrings does the same, in both the prepare/exec branch and the iteration branch. I want each of these to also call ReportUnhandledError with the reason. That means collecting the message into a local QString first, copying it to *error only when the caller gave a pointer, and then reporting it.

The existing behaviour has to stay as it is. DatabaseLost is still set in both QueryToStrings failure branches, the log writes stay, and the return values do not change. I need to check that ReportUnhandledError does not itself run SQL through these functions, or one failure could report again and again. I also need to check whether callers that expect failures, such as probes, now raise noise.

Tests should pin down a few things. A failing RunSQL or QueryToStrings should reach the report hook with the driver's message and still return false. The error pointer should still get that message. A null pointer should not stop the report. After connect, a SIGTERM should reach the installed stop handler and set StopRequested.